Tests that script the edit dialog share one global dialog across tests. Whatever a test leaves behind in it, such as typed text, caption or window position, leaks into the next test. Each test should start with a fresh dialog so that results do not depend on test order.

Right now TScriptedEditForm's constructor calls EnsureEditForm(), which probably creates the global EditForm only if it does not exist yet. The destructor only stops the timer. So the first test creates the dialog and it stays alive for the whole run. Later tests reuse it with whatever text, title and geometry the earlier test set. Resetting each field by hand would be fragile, because any property I forget still leaks.

Instead I record in the constructor whether EditForm was null before EnsureEditForm ran. The destructor deletes the dialog only if this object created it. If code outside the helper made the dialog, it stays untouched. I still need to check whether delete resets EditForm to null, for example through the dialog's own destructor. If it does not, the next EnsureEditForm would see a dangling pointer, and I have to fix that too. The flag is a const bool and is set in the initializer list. A test should show that a second scripted form sees an empty proposal text and the default caption.